When the launcher loads its setup ini and derives a new-style update address, it writes the file back right away, and saving can damage files it did not read faithfully. Content after a NUL byte or past a lone CR can be dropped, a file with no write permission can be replaced, and parser warnings appear as "file ''". Loading should still fill in the settings. A save, including the automatic one during load, must leave such files byte-for-byte untouched, keep a leading BOM, and log the reason using the real path.

Today `SetupConfig::Load` opens the file through `OpenSettingsFile` inside a scoped block and reads the twelve `Setup/` keys from it. If `DeriveNewStyleUrl` fills in `NewUpdateVersionUrl2` or `NewUpdateVersionUrl1`, it calls `Save()`. `Save()` reads the bytes from `FilePath` again and builds a fresh `SettingsDocument(bytes)`, which has no path. So a load that derives both URLs reads and parses the file up to three times. Any warnings from the ini library come out with an empty file name. Whatever checks guard the write work on a document that does not know which file it came from.

The fix has two parts. `Load` reads the bytes once with `ReadSettingsBytes`, returns false unless the status is `Ok`, and builds one `SettingsDocument(bytes, path)`. The write half of `Save` moves into a new `SaveInto(SettingsDocument&)`. `Save()` keeps its own read and status handling, then builds the document with `FilePath` and hands it to `SaveInto`. `Load` calls `SaveInto(document)` on the document it already parsed instead of calling `Save()`. The automatic write then uses the same parse that produced the values, not a second read that could differ from it, and each parse reports its warnings once. Passing the path into `SettingsDocument` lets the settings-file layer name the file in the parser's records and in its refusal messages. That layer still needs its own changes: faithful-read detection, a read-only check that does not follow links, and path substitution in log records on both the main thread and worker threads. I also turn the twelve `ReadSettingText` calls into a small table of key and field pointers, so the list is easy to scan.

Edge cases follow from that design. A file with a NUL byte or a lone CR must still load its values, and `NewUpdateVersionUrl1` must still be derived in memory. `Load` returns true even when `SaveInto` declines to write, because its result is ignored there. Only the file on disk stays as it was. A missing file keeps its current behaviour of loading nothing, and a later `Save()` creates the file. A UTF-8 BOM has to be skipped when keys are read and kept on the rewrite, with CRLF line ends preserved.

`VersionConfig` probably needs the same path-carrying document, since the tests exercise its read-only refusal and its parse records from a worker thread. I still need to look at how `SettingsMutex` is taken along the new `SaveInto` path, compared with `Save`.

The tests should pin down several behaviours. For each malformed file, `Load` followed by `Save` leaves the bytes identical and creates no stray files in the directory. A file with a BOM keeps it after saving. A file without write permission is not replaced, and neither is an owner-only-writable file when another user who can write the directory tries to save it. The log should name the real path in the parser's records from every thread and in the "not read whole and faithfully" and "read-only" messages.